When the batch profile run meets a value it cannot use, its notes and standard-error messages do not yet make the reason clear. This covers a scaled score or retest outside 1 to 19, a raw score whose z lies beyond ±6.99, a reliability or percentile that rounds to 1 or 100, and a decimal separator that does not match the file. A retest beyond its scale should cost only the change, not the score. Options that had no effect, correlation files naming no score, impossible correlations and an alpha too small to use should each be reported plainly. All of this needs tests.

This test file checks a profile run in three ways. notes_data pairs an input with the note expected on each line. usageErrors_data covers refused options; for --alpha it only has ".5" and "0" so far. Nothing checks what a run that succeeds writes to standard error, apart from whatever the summary assertions cover elsewhere. So it is not pinned down whether the out-of-range cases give a sentence a user can act on. The same goes for options the user gave that quietly did nothing.

For the notes, I want each reason written out in full, with the quoted cell. A scaled 20 should give "is outside the scale: Scaled scores range from 1 to 19". A raw 950 with mean 50 and SD 10 gives a z of 90, so the note should say it "stands for a z beyond the z scale's -6.99 to +6.99". The retest cases matter most. With the score 12 being fine and only the retest 20 bad, the expected note ends in "no change is worked out". In the first retest row, the second line expects an empty note. The row as a whole is kept, so the run does not drop the score just because its retest is unusable. The raw retest case mirrors this for the z bound.

Rounding needs its own cases. A reliability of 0.999999999999999999999 and a percentile of 99.999999999999999999 are valid text below the limit, but as doubles they become exactly 1 and 100. Each should be named as "too close to 1" or "too close to 100" with "it rounds to …", not reported as out of range. The same thinking applies to --alpha. "0." followed by twenty zeros and a 1 passes the "greater than 0" check, but it is too small for a critical value. So it belongs in usageErrors with its own message, not the generic one.

The decimal separator cases take both directions. A quoted "55,5" in a comma file should say the file uses a decimal point. "55.5" in a semicolon file should say it uses a decimal comma. That points the user at the cause, not just at "not a number".

For standard error I am adding a separate data-driven test, standardErrorSays, and not extending usageErrors. These runs must end with status 0, since the warnings do not stop the run. An empty expected message marks the case that must stay quiet. --confidence with a reliability present must not claim it "had no effect", and must not say a correlation file "names none". The warning rows cover --confidence and --bonferroni with no reliabilities at all. They also cover a person whose scores the correlation file never names, and a pair table that cannot hold together. For that last one I write a temporary matrix in which Vocabulary correlates .9 with both others while Similarities and Block Design correlate −.9. Those three values cannot all be true of real scores. I splice its path in through an IMPOSSIBLE placeholder. The row naming none of the scores uses a CORRELATIONS placeholder. I still need to confirm that the convert helper swaps that for a real correlation file with unrelated names, and does not treat it as a missing path, which would exit with a usage error.

Each test checks the message text in the notes or in run.errors, using contains so that wording around it can still change. The impossible-correlation message must list the three names in table order. The run's exit code must stay 0 for every standard-error case.